The method-binding header does not build cleanly with strict template checking. Binder's `Bind` uses the method call object before that class is fully defined further down the header. Any file that includes the header should compile on every supported compiler, with binding behaviour unchanged.

Today `TMethodBinder::Bind` is defined inside the class. Its lambda calls `c.Args()` on a `TMethodCall`, and that class is probably only declared at that point, with its full definition further down the header. `c.Args()` does not depend on the template parameter `A`, so a conforming compiler checks it when it parses the template. It then rejects member access on an incomplete type, even though a more lenient compiler might accept it. Reordering the classes is awkward, since `TMethodCall` probably refers to the binder or its handler type. The simpler fix is to leave only the declaration of `Bind` in the class. The definition moves below `TMethodCall`, ahead of the method list, and stays in the header because it is a template.

Behaviour must not change. `Bind` still forwards to `BindRow` with `A::kDispID` and a handler that builds `A` from `c.Args()`. A row bound twice should still raise `std::logic_error`. A test should bind a handler and dispatch through it, and binding the same row twice should still throw.